Two command-line tests run the programs with bad arguments from near-identical tables and loops, and each checks only half of what matters. The unknown-option and missing-value cases never confirm that stderr is free of terminal control bytes. The escaped-quoting cases never confirm that stdout stays empty or that no "never-built" folder is left behind. I want a single table of bad invocations where every case gets every check: exit status, the expected message, nothing on stdout, no raw ESC/BEL/CSI bytes on stderr, and no stray folders.

Today `UnknownOptionsAndMissingValuesAreNamedAsSuch` builds a table of `Case` entries (a program name, its arguments, the expected status and a fragment of stderr). Its loop checks status, the fragment and an empty stdout, then asserts that "g" and "never-built" do not exist. `MessagesQuoteOutsideTextEscaped` repeats almost the same thing with an anonymous struct whose `args` is a `std::string`. Its loop checks status, the fragment, and that stderr contains none of 0x1b, 0x07 or 0x9b, and afterwards asserts only that "g" is absent. Each test is missing the other's checks. That gap is arbitrary: an unknown-option message could echo a raw escape byte, and an escaping case could print to stdout, and neither would be caught.

I am folding the escaping cases into the first table rather than copying each missing assertion into the other loop. Copying would leave two loops to drift apart again, and a single loop makes every new bad-argument case pick up all the checks by default. The escaping rows need `evil.txt` in the work directory, so the first test now writes it at the start, and a short comment marks where the quoted-escaped rows begin. The comment on the control-byte check now reads as a statement about every row.

There are a few edge cases. `Case::args` is a `const char*`, while the old struct used `std::string`. Every escaping row passes a string literal, including ones with embedded `\x1b` and `\x07`, so they fit. Only the first NUL would end the argument, and none of these literals contain one. The old test also wrote `evil-run.txt`. I need to confirm no row still names it before I drop that write; probably none does in the merged set. The escaping rows now also have to leave stdout empty and not create "never-built". That is what I expect of an error path, but if some program prints to stdout before it fails, the merged test will expose it. That is a real defect, not a reason to loosen the check.

After the merge, every row should pin down its exit status, the named problem in stderr (with outside text shown quoted and escaped, such as `'\x1b]2;owned\x07'` for the script word), an empty stdout, and no ESC, BEL or 0x9b byte on stderr. After the loop, neither "g" nor "never-built" should exist. The loop type goes back to `const Case&`.